The extension host's hook for starting a crash reporter currently runs before the plug-in is loaded. A reporter started there can make the plug-in load stall. The hook should run after the plug-in is loaded, right before its entry point is called. Crashes during the request must still be reported.

Today the hooks struct has a `mainBundleKnown` callback. It runs right after `setMainBundleName` and before `dlopen` of the plug-in. A crash reporter started there walks the loaded images on its own thread just after it starts. A `dlopen` at that moment waits for that walk, so the load stalls. The remedy is to load the plug-in, record any `dlerror` text, resolve the entry symbol, and only then call the hook. The hook should still come before the entry point is called, so the crash handler covers the request.

Renaming the field to `beforeRequest` describes the new moment better, and the doc comment has to say that it runs after the load, even when the load failed. That matters because the failure path is still reported through the answer after the hook has run. Callers that set `mainBundleKnown` need updating. Tests should check that the hook runs once the plug-in is loaded but before the entry point. They should also check that a failed load still reports "cannot load the plug-in:" with the saved error, and that the hook runs in that case too.